The framebuffer change-upload path takes its decode target as a RAMTexture with raw values/marks textures and a raw write descriptor set. The other framebuffer code (framebuffer uploads, test fixtures) is moving to the general texture pool, so this interface should accept a pooled texture entry. That way one pool serves every caller and no parallel texture type has to be maintained.

Right now FramebufferChanges::upload only forward-declares RAMTexture and takes it by const reference. In the implementation it barriers texture.values and texture.marks and binds texture.writeSet as compute descriptor set 1. Framebuffer::uploadRAMChanges and the test fixture's drawChanges are switching to TexturePool::Entry, and uploadRAM is starting to return a pooled entry pointer instead of std::optional<RAMTexture>. Keeping RAMTexture here would force a conversion at every call site. A forward declaration will not do, because TexturePool::Entry is a nested type. So I have to include lumora/frame/texture_pool.hpp in this header and drop the RAMTexture forward declaration.

In the implementation, values and marks probably map to textureA and textureB taken through .get(). The raw write set becomes writeSet->descriptorSet.get(). Getting the A/B order wrong would silently swap the values and marks, so a test should check that the changed-pixel count and the marks come out the same for both the compare and the new-image paths. The ram_textures.hpp include goes away from the source file.